Converting a text in the convert window is very slow once the result has many lines. Filling the report pane with each segment in blue, a black "----" separator and the converted form in red, all in the Fonvella phonetic font, takes seconds. The report should appear quickly and look exactly as it does now: same colours, font, size and one line per segment.

Right now `convert` fills `Rich1` inside a `beginEditBlock`/`endEditBlock` pair. For each entry of `List1` it sets the selection font, colour and (for the blue and red pieces) size, then calls `setSelText`, and it does this three times per line. Each of those calls is its own insertion into the rich-text control. The edit block does not stop the per-piece cost, so the total grows with the line count and reaches seconds on real input. Wrapping the loop more tightly would not help, because the number of insertions stays the same. The fix is to build the whole report in memory first and load it in one call.

My plan is to collect runs into a `FormattedText`, one run per segment, separator and result, each with a `CharFormat` that gives "Fonvella", size 16 and the colour. Then I serialise it once with `RtfWriter::write`, passing `Rich1->baseFontName()` and 16, and hand the result to `setTextRtf`. Two small differences need care. Line ends become `u'\n'` instead of "\r\n", and the writer should turn that into a paragraph break, so that needs checking. The old loop never set the size before the black "----", so it inherited 16 from the run before it; stating 16 outright keeps the same look. When the list is empty I skip the load so the pane is left untouched.

A test should pin down that the pane ends up with one line per segment, in the right colours and font, and that an empty list leaves the pane alone.